The high score file code repeats its cleanup and its write loop. Reading the table closes the descriptor by hand before each of several error exits, so any new exit is easy to leave without a close. Writing a whole file to disk exists twice: once for rewriting the table in place and once for the save through a temporary file. Each copy handles interrupted writes, short writes and flushing in its own way. I want each of these written once, so the error paths cannot drift apart. What users see, and the messages for a table that is not a regular file or is too large, should stay the same.

Today ReadHighScoreFile opens the path with O_NONBLOCK and refuses anything that fstat does not report as a regular file. It also refuses a file whose st_size is already over kMaxHighScoreFileBytes. After that it reads in 4096-byte chunks and refuses again if the content grows past the limit while being read. Each refusal, and the read-error path, calls close(fd) by hand. The read-error path first copies errno into a local so that close cannot overwrite it.

I want a small scope guard declared right after the open, a local struct whose destructor closes the descriptor. Then every throw and the normal return close the file without any explicit call. The errno concern goes away too. The throw operand, including std::strerror(errno), is evaluated before unwinding runs the destructor, so I can pass errno straight through. The loop can test for a zero return in its condition, which drops the separate break.

I also plan to drop the upfront st_size check. The check inside the loop already enforces the limit with the same wording, and it is the only one that also covers a file that grows while it is being read. Keeping one check means one message to maintain. The cost is that an oversized file is read a little past the limit, at most one extra buffer, before it is refused. That bound is what the new comment means by reading no further than the limit.

On the write side, WriteInPlace has a lambda that pwrites the data at explicit offsets from zero and retries on EINTR. It treats a zero-byte write as ENOSPC, then truncates to the data's length, calls fsync, and returns 0 or errno. WriteFileAtomically has its own write loop that uses plain write and fsync but no truncate. I will lift the lambda into a free function in the anonymous namespace and call it from both places. In WriteInPlace it writes the new bytes and, on failure, puts the old bytes back. In WriteFileAtomically the first failure goes to abandon, so the temporary file is still discarded. I prefer this over keeping two loops because the in-place version is the more complete one: explicit offsets and a truncate give the exact length whatever was in the file before. For a fresh temporary file the truncate costs nothing. One thing still needs a look: how the temporary file is opened. pwrite on a descriptor opened with O_APPEND does not honour the offset on Linux, so I need to confirm that flag is not set there.

The order in WriteFileAtomically stays as it is. fchmod comes before the write, and close comes after the flush, with a failed close still abandoning the save. Only the write-and-flush step changes.

Tests should cover these cases. A FIFO or directory at the path is refused as not a regular file, without blocking. A file just over kMaxHighScoreFileBytes is refused with the same "larger than" message as before. A file at the limit parses. A failed read closes its descriptor, which a descriptor count before and after can show. An atomic save leaves exactly the bytes written, replacing a longer old table correctly. In the in-place path, a write that fails partway restores the old content.